The text layout flags passed to the drawing calls are bare unsigned constants. They borrow Windows-style DT_ names and can be mixed with any integer, colour or count without the compiler noticing. Text drawing should take a distinct, type-checked set of format flags that still combine with `|`, so that misuse fails to compile. Every caller, including the solved-mark drawing in this file, needs to keep working.

In drawSolvedMark I measure the count with a CalcRect-style call to ui::drawText, which rewrites box.right so I can compute textWidth and place the check mark. Then I draw the count vertically centred and unclipped, outlined or plain. Today all of these flags are platform::DT_* unsigned constants. The platform header is turning them into a scoped enum with its own |, &, ~ and a has() helper. Once that lands, the old names no longer exist. An unsigned value would also stop converting implicitly to the new parameter type. So every call site has to spell the flags as platform::TextFormat members.

I keep the same bits here: CalcRect for measuring, and VCenter together with NoClip for drawing. The layout and the returned checkX stay as they are. A plain namespace of constants would not catch misuse at compile time, which is why I prefer the enum. Because the enum values equal the old constants, a check that the count still right-aligns with the check mark beside it should be enough.